When the user deletes selected entries from the remote pane, anything the user's own SFTP channel cannot remove is passed to the privileged agent with no record of what the list showed. If a listed file has since been swapped for a directory owned by root, the fallback removes the whole directory. Anything that is no longer the type the list showed should stay in place and be reported.

Right now `elimina` tries `_elimina_uno_sftp` on each path. It gathers the paths that fail, along with their SFTP errors, and hands them to `r.elimina_molti`. That builds an agent "elimina" request with each path followed by an empty string. So the agent only learns the path, never what kind of entry the user confirmed. I want the type the listing showed to travel along: "d" for a directory, "f" otherwise. Then the agent can refuse an entry that has changed kind, and the error should say "non è più la voce elencata".

I'm adding an optional `cartelle` vector to both `elimina` and `elimina_molti`, defaulting to empty. Existing callers keep sending "" and behave as before. Since only the failed paths reach the agent, `elimina` has to carry the matching flags in step. If a failed path lies past the end of `cartelle`, the flags no longer cover every remaining path, so in that case I pass an empty vector rather than mislabel entries. `RemotoPane::elimina_selezione` has to move its `cartelle` into the lambda. I still need to check that the agent reads the "d"/"f" marker. The test turns a listed file into a root-owned directory, deletes it with `{false}`, and expects one error and the inner file kept.